The end-to-end adapter tests build their request XML by hand in every file. Each file has its own copy of the array IDs, and the tags are joined by string concatenation, as in the reverse-replication calls in the reverse-cycle tests. This copying is noisy, easy to get wrong, and hard to keep consistent when a request format changes. Each request kind should be built in one shared place, and every test should use it.

Today each reverseReplication call in the reverse-cycle tests concatenates "<ReverseReplicationParameters><ArrayId>", SAA2, the PeerArrayId SAA1, and a keys("Devices", "Device", "id", ...) list. The same pattern shows up for testFailoverStart, testFailoverStop, failover, prepareReverseReplication, restoreReplication and discoverDevices, scattered across the fixtures and tests. SAA1 and SAA2 are defined again in several files. I'm moving request construction into a shared requests header with one builder per command. The builders take the array ID and whichever of the peer ID and the device keys their command carries, and the array constants come from e2e. The alternative the code suggests is leaning harder on the local keys helper, but that still leaves each wrapper element to be hand-written. So keys survives only as a thin forward to the shared device-list builder, for the callers that still use it.

In this file the only edits are the two onRecovery("reverseReplication", ...) calls. They now pass SAA2 as the array, SAA1 as the peer, and the same device lists, including the mixed "(0300)e1", "(0206)c4", bare "c4", "(0200)q1" case. The argument order has to match the old XML exactly, or the tests will quietly exercise a different request. Deliberately malformed requests, like the unknown-array case in the restore tests, stay hand-built. Existing assertions on answers and progress should keep passing unchanged, which shows the generated XML is equivalent.